The test client can already run for a set number of frames and take screenshots at chosen frames, but nothing can be tapped. A scripted run therefore cannot press a button or move past a menu. I want a repeatable option, `--tap FRAME:X,Y`, that delivers a tap at view point X,Y just before the given frame runs. Several taps may be given, including more than one for the same frame, and their order must be kept. Malformed values must be rejected with an error that names the bad input, the same way the existing options are.

Today the client options parse `--frames`, `--fast` and repeated `--screenshot FRAME:PATH` entries into `ClientOptions`. Any bad input leaves an error, a `frameLimit` of 0 and no screenshots, so one mistake rejects the whole command line. Taps should follow that model. I'll add a `taps` list to `ClientOptions` whose entries hold a frame and float x and y. The list is filled in command-line order, so a later tap for an earlier frame does not get sorted ahead in the parse result. Ordering by frame can happen where the taps are delivered. On the controller side, `addTap` sends each tap through the view's mouse path as a down and an up before its frame, and taps for the same frame keep their order there as well.

Parsing the coordinates needs care. Negative and fractional values such as `0.5,-3` are allowed, because a point may sit off the view edge. Frame 0 is refused, matching `--screenshot 0:a.png`. The value must have exactly one colon and exactly one comma, and both numbers must be present. Extra numbers, letters, `nan` and `inf` must all be refused, because a non-finite point would be meaningless to the touch dispatcher. A missing value after `--tap` and a non-numeric frame are also errors.

The test should pin down three things. Three taps, two of them on frame 400, come back in the order given with their float values, each equal to within four ULPs. Each malformed form produces an error and leaves `taps` empty along with `frameLimit` and `screenshots`, which shows that a bad tap does not leave partial state behind. The controller test separately checks delivery timing and order through a `CCTargetedTouchDelegate`.